The father/children consistency check is slow on documents with many features: for each feature that has a father, it walks that father's whole child list. It should give the same report, a problem for each feature not among its named father's children, in roughly linear time.

Today CheckFathers loops over document.GetFeatures(). For each feature with a father, it runs std::any_of over father->GetChildren() to find the feature. A father with many children is scanned once per child, so cost grows with the square of the family size. I will instead build one std::unordered_set of held features up front. For every feature in the list, I add each child whose GetFatherFeature() is that same feature. The per-feature check then becomes a set lookup, and the <algorithm> include is no longer needed. The message text stays the same. I keep the features vector in a local so GetFeatures() is called once.

There is one subtle edge case. The set only learns about fathers that appear in GetFeatures() themselves. If a father can sit outside that list, its properly held children would now be reported as problems, so I still need to confirm that GetFeatures() returns every feature. A test should cover three cases: a correctly held child gives no report, a child its named father does not list is reported, and a child listed under a feature other than its father is reported.